If the settings file has somehow grown huge (tens of megabytes of junk, say), the program hands it to QSettings on startup, and QSettings parses the whole file before it answers anything. The program itself only ever writes a few kilobytes there. I want a settings file far beyond any plausible size to be moved aside without being read, under a name that says why. The program should then start from its defaults, and the user should be told once where the old file went.

Today every store operation calls OpenStore, which builds a fresh QSettings in the native format at user scope. Nothing checks the file's size, and opening a QSettings parses the whole file. The check therefore has to happen before anything opens the store, with the file located without opening it. To do that, I ask a QSettings for a probe organization and application that do not exist for its fileName. From that path I take the base folder and the suffix, and build the path of our own organization and application next to it. If the probe path is not absolute, the store is the registry, so there is no file and nothing to do.

Above the size limit, the file is renamed rather than truncated or deleted. That keeps its contents for anyone who wants to inspect it. The new name is the old name plus ".too-large-" and a timestamp. The function returns that new path, or an empty string when the file is within the limit, is missing, is not a file, or the rename fails. main calls it before AnswerWithoutWindow and then queues a one-time message on the main window. That needs a new method on TMain and a new extra text.

The test should pin down four things. A small file stays where it is and its values survive. A file padded to about 50 MB with comment lines is moved whole under the expected prefix, and the original path no longer exists. Reading afterwards gives the default value. A second call returns an empty string, because there is nothing left to move.